The account tool uses one enum for two different things. It holds the credential kinds a section can store: job accounting, user authentication and secured print. It also holds the function a queue's status line switches on, with an extra "none" value. Every place that reads the status function has to re-check which kinds really count as a function, and secured print is quietly treated as "off". Section damage is a bare integer compared with zero, and the kind names and removal options are copied into several arrays. I want these kept apart so mix-ups fail to compile, with output left unchanged.

Today `function_of` returns an optional `CredentialKind`, and so does the map that `list_entries` builds per queue. In `check_queue` the engineer has to work out `needs_id` by comparing the function with `kJobAccounting` or `kUserAuthentication`, then index the section with `*function`. The sibling check-all-users code repeats the same comparison and indexes `kinds` with `static_cast<std::size_t>(kind) - 1`. `function_field` has a switch where `kSecuredPrint` and `kNone` both fall through to "off". So the type allows values that can never be a switched-on function, and each caller filters them by hand. Damage is an unsigned bitmask tested with `!= 0`. `list_all_users` even narrows it with a cast to `std::uint8_t` when it stores rows.

The root problem is that one type carries two meanings. I'll give the status line its own enum with off, job accounting and user authentication. One mapping will turn a function into the credential kind it needs, or none when it is off. Every reader then asks that mapping and does not compare enum values itself. The obvious alternative is to keep `CredentialKind` and add a shared `needs_id` helper. I'm rejecting it because nothing would stop someone passing secured print or "none" where a function is meant, and that is exactly the mix-up I want the compiler to catch. For the same reason damage gets a distinct bit type with an `any` test, so the `uint8_t` narrowing and the comparisons with zero go away.

Several parallel tables go as well: the `kLabels` array in `check_queue`, the switch in `function_field`, and the `kRemoves` strings in the damage report. All of them should come from one per-kind names entry that holds the display word and the removal option. The kind index should come from a single helper instead of the scattered `- 1`. The mend loop then shifts by the kind's value. That gives the same bits as the old `2u << k` only if job, user and secure keep the values 1, 2 and 3, which the old `- 1` indexing implies. I must keep that ordering.

There are edge cases. A queue with no status line gives no function at all. In `check_queue` I treat that as off, so `needs` is empty, `needed` stays `kNothing`, and the queue counts as ready if nothing else is wrong. `report_not_ready` will now receive `*needs`, not `*function`. I still need to look at the branches before it to confirm it is only reached when a kind is really needed. When `list_entries` and `check_queue` have no section, they now pass an empty damage value where they used to pass 0.

Callers in other files must follow. That means the check-all-users `ready` function, `damage_field` and `report_damaged_sections`, `report_mending`, and the store's `switch_queue` and `make_change`. The last of these should take no kind at all when forgetting a queue, not `kNone`. The test harness's word parser also has to split in two: one parser for kinds and one for functions, where "secure" maps to off because it is never switched on.

Tests should check that the output does not move. The switched-on field must still show job-accounting, user-authentication or off. The per-kind field labels in `check_queue` must stay job-accounting, user-authentication and secured-print. The damage field must list the same words in the same order. The mend hints must still offer the -x, -xu and -xs commands for the right kinds. A status line set to "secure" should read as off and count as ready.